In Pyramid, the list of possible moves leaves out the stock's top card, so a Five showing on the stock is never offered as a pair for an Eight in the pyramid. Hints and the solver therefore miss real moves. The list should include every pair the stock card can complete.

Right now `Pyramid` relies on `RemovalFamily::selectable` and `RemovalFamily::actions`. Those offer only tableau cards, even though `maySelect` already accepts the stock's top card. With H(8) and D(8) free and a Five on the stock, the list holds only the lone King. Once H(8) is pressed, the best offer is to press it off again and then take the King. I will override `selectable` to append the stock's top card last, after the card it would pair with, because a press on the stock only selects when something is already selected.

That order has a catch. With nothing selected, a lone stock top, such as a King, would come out as a one-press group. That press really deals, so I will override `actions` to drop a single-press group on the stock top when the selection is empty. With a selection, the groups pass through unchanged. The test should pin down three cases. With nothing pressed, expect the King plus H8+C5 and D8+C5. With H8 pressed, expect C5 alone. With an unpaired Eight on the stock, pressing H8 again deselects it and the King is the only group. Solver tests may shift as well, since search now sees more moves, and they probably need a look.